The NamePtrStore tests cover the "first object keeps the name, a refused one stays with the caller" rule twice. One test uses the store's own add, and a near-copy reaches add through a plain BasicStore reference. The test Resource's constructor parameter also shadows its `name` member, which triggers shadowing warnings. I want one test that covers both paths and checks that nothing refused is deleted, and a Resource that compiles without warnings.

Today the first test adds "flat", offers a stack Resource under the same name, and checks that the store returns and keeps the first object and that s_deleted stays empty. The second test does the same with "stone" through a `Util::BasicStore<std::string, I_Resource*>&`. It also adds "empty" with nullptr and walks the pair iterator to confirm a single entry. The two overlap almost completely. The BasicStore test, though, never checks that the refused object was not deleted, and that is the part of the ownership rule that matters most for a caller whose object lives on the stack.

I fold the direct `store.add("stone", &refused)` check into the BasicStore test, place it before the base-reference calls, and add the s_deleted-empty assertion at the end. That way one scenario pins down both entry points: each refuses the duplicate, the null entry is never stored, and neither path deletes the object it refuses. A short comment says that both adds follow the rules. Separately, I rename the Resource constructor parameter to `resourceName` so it no longer hides the member. Its behaviour does not change, and the destructor still records `name` into s_deleted.